Building the index for an interleaved planeset reads the whole record stream, bodies and all, because the headers sit between the bodies. For large records this wastes I/O. The index walk should read only around the headers, so its cost grows with the number of records rather than their size.

Right now `buildIndex` in `WX3InterleavedPlaneReader` calls `walkOnIndexChannel` from `m_planeDataStart`. That call enlarges the header channel to `kIndexCapacity` and reads densely. The walk needs only each header, but the buffer pulls in every body between headers, so the whole plane data passes through memory. A data-first header area is different: its headers lie one after another, so dense large reads are right there. The fix therefore has to be chosen per caller, not made global.

My plan is to give `walkOnIndexChannel` a first-read size. The interleaved caller passes `WX3ReadChannel::kHeaderWindow`, and the channel switches to sparse reading. After a jump it reads a page, and it doubles while headers stay close, so short records still come in few reads. The data-first section passes 0 and keeps dense reads. `resize` must go back to dense so the channel doesn't stay sparse after the walk. The interleaved test should expect about one read per record and still check that no byte is read twice.